Background jobs that wait between steps currently sleep in short fixed slices and poll for a stop or a reload request. A stop or reload is noticed only at the next slice, and the waiting code is duplicated in each job. A job's wait should end promptly when the owner stops it or asks it to go on. A request made just before the wait starts must not be lost.

Today the feed fetcher loops over kFetchStepMs slices of QThread::msleep, checking stopRequested and reloadRequested each time. The metadata sender's retry delay does the same in 50 ms steps. Each caller builds its own polling loop, and each reacts only at the end of a slice. Stop on TKThdComp only sets an atomic flag, so nothing can interrupt a sleeping job. I want the component to own the wait itself: a mutex, a condition variable and a woken flag. The wait ends on timeout, on wake or on stop, and reports whether the job should go on. Stop becomes a real function that also wakes. The destructor goes through stop so that a job in a pause ends. Start clears the woken flag so a wake from an earlier run does not leak into the next one.

The wake must stick: if it arrives before the pause starts, the next pause returns at once. The pause then clears the flag so the next one sleeps again. The feed requestReload calls wake after bumping the serial, which is why finishOpen, the reload button and OPML import should go through it. The test pins down four things: an unwoken pause sleeps its time, a wake mid-pause ends it, an early wake is kept, and a stop mid-pause returns false. It uses pauses far longer than the test's timeout.